Tables whose cells hold a check box or radio button, such as a test question's list of answers with one control per row, currently fall back to Qt's slow table layout because the fast grid layout accepts only styled text. With many rows this is noticeably slow. Such tables should get the fast layout as long as each control stands alone in its cell, blanks aside. The controls must still draw, respond to clicks and Tab like controls anywhere else on the page, and keep their checked state while the page is shown.

Right now GridTable::IsPlain turns down any table whose cells contain something other than text or inline style tags. So PageBuilder::Table sends a table of answers with radio buttons to the general path, and the grid block never has a control. Its HitTest returns nullopt and it has no way to report where an object sits. A question's answers should take the fast path as well, and that means the grid needs its own support for controls.

I am limiting this to one indicator input per cell, with only blank text around it. IsAllowedIn accepts an Input child only when the parent is a td or th and IsIndicatorInput holds. IsPlain additionally rejects any cell that contains an input but fails ControlStandsAlone. Supporting controls mixed into running text would require inline-object layout inside the per-character advance measuring, and the grid exists to avoid exactly that. A control alone in its cell is easy to handle: it has a fixed size from ControlBoxSize and sits on a line of the cell's font, with an ascent above the baseline. Text, buttons and other kinds of input still go to the general path.

The controls must appear in the same PageObjects that PageBuilder::Control fills, so that focus order, clicking and checked state act the same in both layouts. Control creation currently lives in PageBuilder::Control along with a local ControlKind. I am moving that logic into a shared AddControl(PageObjects&, const HtmlNode&), which returns the index or nullopt for hidden inputs, and a shared IsIndicatorInput, so both builders create identical THtmlFormControl entries and the focusOrder entries come out in page order. The GridTable constructor receives PageObjects& so it can add controls while building rows, and it keeps a const pointer to read live checked state when drawing. Each control gets a CellControl record holding its page index, row, column, size and ascent, and the Cell records which control it holds.

On the PageBlock side, HitTest now has to find a control under a point. ObjectRect returns the control's rectangle for a given kind and index, probably for focus frames and repaint. RowControls returns the controls in the row at a point, probably so that clicking anywhere on an answer row toggles its control. AddCell receives an answerRow flag, which I think marks rows that behave that way; the builder code should be checked to confirm this. CellBox and ControlBox place the control using the same cell insets that DrawRow applies to text. I am also adding TextFormat(utf8), which returns the character format the page's text engine would give a cell's text, so that a test or a caller can confirm that the grid's fonts match what the general layout produces.

There are some edge cases. A hidden input returns nullopt from AddControl, but IsIndicatorInput has already ruled out hidden inputs for grid cells, so every accepted cell does get a control. Two inputs in one cell, or an input next to non-blank text, must make IsPlain return false. Whitespace-only text nodes around the input must be allowed. A cell holding an input that is wrapped in an inline style tag is not counted by CellControlNode, since it only looks at direct children; I need to check whether IsAllowedIn rejects that case anyway.

Tests should cover these points. IsPlain accepts a table of radio answers and rejects cells with two inputs, with text beside an input, or with a text input. Controls are appended to objects.controls and focusOrder in row order. HitTest and ObjectRect agree on where a control is, and RowControls returns the control of the row at a point. TextFormat matches the format the text engine would give.